When the sound server connection fails or drops, the monitor keeps accepting decoded audio into its queue even though nothing will ever play it. Audio should stop being queued once the server is gone, and whatever was already waiting should be discarded.

Today pushAudio only checks that the frame is sane and that m_connection exists. It then appends samples under m_queueMutex until kMaxQueuedSamples is reached. When connected(false) fires, the code frees the timer, but the queue is left as it is. The capture threads keep filling it, and those blocks are probably never drained because nothing feeds the server any more. Checking m_connection is not enough, because the connection object still exists after it fails. So I want a flag that says the server is gone. It should be atomic, since pushAudio runs on capture threads and connected runs on the loop thread. It should start false.

In the not-ready branch of connected I set the flag first and only then clear m_queue and reset m_queuedSamples under the mutex. That way a push racing past the check can still slip in one frame, but once the flag is visible, no further frames are queued. I also want to reword the latency comment so it talks about what the server keeps overall, not only the buffer's own part. Whether anything resets the flag on a reconnect still needs a look. A test should fail the connection, then push frames, and check that the queue stays empty and the queued count is zero.